Every document program re-implements the same toolbar life: New, showing a row, clearing, Save, Delete, Check/UnCheck and Print. The copies drift apart in small ways, such as entry date, the cursor, error tags and the "没有可删除的记录!" message. A document number is not reliably refused when another document already uses it. When a second counter saves the same number at the same moment, the clerk sees raw database text instead of a plain "duplicate number" message. The shared document base should carry this common life once, so each document supplies only its own parts and behaves the same.

Today the base document only owns the save transaction. FileSave, FileDelete, Check, UnCheck, DoPrint, OnFileNew, ShowRecord and ClearForm are overridden per document. The repair order (WS_S) overrides all of them, and the requisition (CKLl_WS) has its own FileSave that checks HasSystem and its lines before calling SaveDocument. Several smaller pieces are also copied or left open. CheckInTransaction defaults to true, so nothing checks the number. SaveFailed just reports the error text. ShowSaved is virtual and hardcodes "保存单据成功！". The "<caption>输入有误，请重新输入！" hint is built by hand both in ValidateSave and in CKLl_WS::IsCanSave.

I want the base to answer the toolbar itself and expose narrow hooks. The other route is a set of helpers that each document calls from its own overrides. I'm rejecting it because the order of steps is what keeps drifting: number first, then dates and entered-by, then defaults, then the cursor, or one Close after a state change. A helper cannot enforce order, but a template can.

Each operation gets its own hooks. New gets NewDocumentDefaults. Showing gets ShowDetails. Clearing gets KeepsValues and AfterClear. Check and UnCheck go through one private RunStateChange that calls ChangeState under StateTag and routes failures to StateChangeFailed. That split is needed because the repair order tags a failed check as "审核时出错：" rather than "Check::". Delete gets DeleteDocument and DeleteTag, and the base tells "没有可删除的记录!" when nothing is shown. Print gets PrintTitle and AddPrintValues. ShowSaved stops being virtual, and a SavedText hook replaces any override of it. The input-error text becomes a static helper so the two copies collapse into one. WireHeaderFields accepts whole tags for documents whose old guard tags don't fit the prefix scheme. FieldLeft defaults to checking date and number fields. DeleteBySteps takes where to navigate afterwards, defaulting to kNavNext. StepOutcome probably moves into its own header so code other than the document can use it without including the whole class. I still need to check who includes it.

The number check runs inside the save's transaction by default. It looks for other rows of the table carrying the number, excluding the row's own id when editing and using key 0 when the document is new. A clash rolls back and is told as "<caption>重复,请检查后重试!" titled "提示：" with the cursor on the number.

The check alone is not enough on a server. Another counter's uncommitted insert is invisible to it, so the unique index refuses later. That is why SaveFailed re-runs the duplicate select after rollback and reports the clash rather than the database's text. Its edge cases need care. An empty number, a schema without a number column, or a failing lookup must all fall back to ReportError with the original error. Documents whose uniqueness differs, such as a number scoped by something else, can override DuplicateNumberSelect or RefuseDuplicateNumber.

This also means WS_S and CKLl_WS shed their toolbar overrides in favour of the hooks. Every other document that overrides ShowSaved, or relies on CheckInTransaction returning true, needs a look. CKLl_WS's HasSystem and lines guard must survive somewhere, probably in its ValidateSave.

Tests should cover several cases:
- A new save with a taken number writes nothing and shows the clash message.
- Editing a document with its own number passes.
- SaveFailed with the number now present shows the clash; with an empty number it shows the raw text.
- Delete with nothing shown gives the fixed message.
- A failed Check reaches StateChangeFailed under the document's tag.
- A saved document shows its SavedText.